Every network transfer currently runs on the one shared transport thread, and its outcome is then handed to the thread of the loop it reports to. A thread that mostly signs requests, sends them and reads the replies, such as the request thread, pays for that extra thread and hand-off on every request. I want a loop's thread to be able to opt in by calling `CurlTransport::runTransfersOnCurrentLoop()`. After that, the transfers reporting to that loop run on that same thread, which waits on their sockets while idle. Cancelling must stay silent, and transfers still pending when the thread ends must not leak.

Right now `Engine` always starts a `std::thread` in its constructor, and `run()` loops until the engine is stopping. On each pass it takes the jobs in `starting` and the transfers in `cancelling`, drives the multi handle, expires timeouts, and blocks in `curl_multi_poll`. `CurlTransport::start` and `cancel` reach straight into `engine_`'s mutex, `starting`, `cancelling` and `stopping`. So there is exactly one engine, and exactly one thread can ever run transfers.

The run loop gains a `RunLoopWaiter` hook. When a loop has nothing due, it calls the waiter's `wait(seconds)` instead of sleeping on its condition variable. Its `post`, `postAfter` and `scheduleTimer` call `interrupt()`. That is the seam I need. A waiter that polls the curl multi handle lets the loop's thread sleep on sockets and on posted work at the same time. One alternative is to keep the transport thread and only speed up the hand-off, but that keeps the hop this is meant to remove. Another is to give the loop a curl-specific field, but that would tie the runtime to networking. The waiter interface keeps them separate.

So I make `Engine` take an `ownThread` flag. Only the shared transport passes true. `shutdown()` joins only if the thread is joinable. I split one pass of `run()` out into `step()`, which returns false once stopping. `run()` becomes a loop of `step()` followed by a poll of `waitMs()`. The bodies of `start` and `cancel` move into `Engine::add` and `Engine::remove` so either engine can serve them. The comments stay: the wake happens after unlocking, and a dropped job is destroyed after the lock is released.

A `LoopEngine` subclass of `RunLoopWaiter` owns an `Engine{false}`. Its `wait` steps once, then polls for the smaller of `waitMs()` and the loop's budget rounded up to milliseconds, then steps again so that finished transfers report before the loop runs its tasks. Its `interrupt` calls `wake()`, which is `curl_multi_wakeup` and can be called from any thread. The loop calls `wait` even when the wait is zero, so transfers still make progress while the loop is busy. `engineFor` reads the transfer's loop's waiter and uses that engine if the waiter is a `LoopEngine`; otherwise it uses the shared `engine_`. It returns the waiter through `keepAlive`, so a `close()` on another thread cannot destroy the engine in the middle of `add` or `remove`. `runTransfersOnCurrentLoop` calls `shared()` first, so the transport and the statics it builds (clock, cookie store, curl global init) exist before the loop engine and outlive it. Then it installs the waiter on the current thread's loop.

Edge cases. When the thread ends, `close()` swaps the waiter out. The last reference then destroys `LoopEngine`, and `~Engine` runs `shutdown()`, which removes and clears running and pending jobs without reporting outcomes. That gives "silent, no leak" for transfers still waiting. A cancel from another thread takes the engine's mutex and wakes the poll. If the job is still in `starting`, it is dropped outside the lock. Once stopping, `add` and `remove` just return. A transfer started before the waiter is installed goes to the shared engine and is still delivered by hand-off. That is acceptable, though probably worth keeping in mind for callers, since they post the install call before starting anything.

Elsewhere, the request thread in the provider posts the install call at construction. The test should start a runner thread and install the loop engine on it. It should check that a reply arrives on the runner thread with the expected body, then start two requests to a silent URL and cancel one of them. After ending the thread, it should assert the outcome count is still exactly one, which covers both the silent cancel and the teardown without an outcome.